The host property tests run the property probe binary directly. When the suite is built for a foreign target and runs under a command emulator, such as a user-mode CPU emulator, those tests cannot run the binary. The main init binary is already started through the emulator. The property probe should be started the same way, so these tests pass in cross builds and not only in native ones.

Right now `HostProperties::set` and `get` call `run_program` with a command that begins with `PROPERTY_PROBE` itself. `DeviceTest::start`, meanwhile, checks whether `COMMAND_EMULATOR` is non-empty and puts it ahead of `ZEL_INIT_SKU`. So in an emulated build the init binary runs and the probe does not. I could copy that emulator check into the fixture. Instead I'm moving the prefix logic into a shared helper, `built(program)`. It returns the emulator word, when one is configured, followed by the program. `start` uses it too, so the rule exists in one place. When `COMMAND_EMULATOR` is empty, the helper returns just the program and native runs behave as before.

In the fixture I add a small `probe(args)` that appends the arguments to `built(PROPERTY_PROBE)`, and `set`/`get` go through it. Other tests that call `run_program` with a raw program path probably need the same treatment and are worth a look. I also realign the trailing comments in the UTF-8 cases table. The existing set/get tests already cover behaviour, but they only prove the fix if they pass in an emulated configuration.